Some public members of the editor view, such as the setter for the background-opening length, are there only so tests can drive them, but their names read like ordinary program API. Test-only hooks should say so by name and be grouped apart, so no production code starts relying on them.

Today the editor view's header offers setBackgroundOpeningLength as a plain inline setter beside backgroundOpeningLength and defaultBackgroundOpeningLength. It reads like program API, even though only tests lower the threshold, to 1000 or to a per-case value, to force background opening of a few thousand lines. Other members are in the same position: caretColor, caretMetrics, findBar, the spell-check and smart-insert getters, criticMarkupPopover, beeps and isAwaitingText. The header already uses a ForTesting suffix for setBeforeBuildForTesting, so I follow that convention and rename the setter to setBackgroundOpeningLengthForTesting. I keep its behaviour as it is, a simple assignment to backgroundOpeningLength_. I also gather the test-only getters under a comment saying nothing in the program calls them. Deleting them outright would break the tests that read them.

Every call site has to follow the rename. In this test file that means the fixture's makeView and the odd-texts test that sets threshold. In the other test files it means the main-window long-note fixture and the note-views tests that call theEditor(). The companion renames of the Pasteboard and print-runner setters go in alongside. No new test is needed, because the existing tests already check that a text longer than the threshold first shows its start and then the whole text.